The ranking-file test checks only a single kind of non-file under the QZlkg.csv name. Reading should be pinned for every non-file, such as a folder or a dangling or looping link, so that the user always sees the file named together with its own cause.

In this test the ranking reader already handles one unreadable case: a fixture folder whose permissions are set to 0x7755 before the fixture is written. It does not check what the user is told when QZlkg.csv exists but is not a readable file. Other tests in the project are moving to a shared set of "no file" kinds: a folder, a link to nothing, and a link that loops. Each kind has its own cause text. I want ReadRankingFile to produce "QZlkg.csv を読み込めませんでした。（cause）" for every kind, with the cause taken from the shared helper. That is better than hard-coding one sentence per kind here.

I loop over AllNoFiles() at the top of the existing test, with a SCOPED_TRACE naming the kind. Each pass builds the kind in its own QTemporaryDir and compares the message exactly. WhyNotRead is called without the folder flag, because here a file is expected. The existing permission check then runs unchanged afterwards. I leave out StillThere here, since other tests already cover whether the thing is left alone. The reader's wording for each kind probably needs a look to confirm that it matches WhyNotRead.